The NSObject category's perform-after-delay and cancel-previous-requests entry points still take their object arguments as plain `objc::id`. Every other implementation and hook now receives object arguments in the new reference form. These two entry points must match that convention, so the runtime can call them the same way and still schedule and cancel requests correctly.

Right now `performThunk` takes the argument object as an `objc::id` and passes it straight to `performSelectorWithObjectAfterDelay`. `cancelThunk` does the same with its target for `cancelPreviousPerformRequestsWithTarget`. Across the codebase, method implementations are moving to take object parameters as `const objc::ObjectRef&`. That covers hooks like `_addLockContentUnderlayWithRequester` and lambdas registered through `class_addMethod` and `MSHookMessageEx`. These two thunks are installed as a category on NSObject, so they have to follow the same calling shape, or dispatch will hand them something they don't expect.

The catch is that a delayed perform outlives the call. The object has to be held strongly until the timer fires. The cancel path probably compares against stored strong targets. So I convert with `object.strong()` and `target.strong()` rather than using `get()`. `get()` is fine in other places that only inspect the object briefly, but here it would not keep the object alive. A nil argument should still go through as null. A test should check that a request scheduled with an argument still delivers it after the delay, and that a later cancel by target removes it.